Restoring an already-running copy's window can only be done on a connection the shell opens itself, and while it runs it swaps the process-wide X error handler and restores it only when that connection closes. The lookup and restore should also work on the toolkit's existing connection, leaving that connection open and the caller's error handler exactly as it was.

Right now Shell::RestoreWindowTitled builds a TConnection. That class opens its own display, installs IgnoreError as the error handler, and on destruction syncs, closes the display and puts the old handler back. The handler's lifetime is tied to owning the connection, so the code cannot run against a display someone else owns. I'll split the two concerns. TQuietErrors takes a Display*, installs IgnoreError, and in its destructor calls XSync before putting the old handler back, because late errors from requests without a reply still have to be swallowed. The new RestoreWindowTitledOn(Display*, title) returns false for a null display and otherwise does the find-and-restore under the quiet guard. RestoreWindowTitled then just opens a display in a unique_ptr with an XCloseDisplay deleter and delegates.

The X11 test should use its own X connection with a sentinel handler already installed. It should check four things: restoring "Vexlo" succeeds, a title nobody has fails, a null display fails, and afterwards the sentinel is still the installed handler. The window should also end up viewable and focused, which shows the connection stayed usable. The test file needs the platform header that declares the new entry point.